When a modal dialog's procedure puts the focus on its first field during WM_INITDIALOG, the focus can be lost once the dialog is shown and activated. The dialog should open in that field with its text selected, as it does on Windows, so the user can type at once.

Today SetFocus calls setFocus on the widget and records it in g_focus. Elsewhere an event filter watches focus events on the widgets inside top-level widgets. If the focus arrives for any reason other than window activation, the filter sets the "varnel_focus_given" property on the top-level widget. On activation, if that property is not set and the top-level accepts focus, it takes the focus itself. A field that is given focus before its window is shown produces no focus event, so the property never gets set, and activation then moves the focus away from the field.

I'll have SetFocus mark the top-level widget directly whenever the target is not the top-level itself. I'll also add note_focus_given and focus_given, declared in the header, so the filter and SetFocus share one property name. The test should run a modal dialog that returns TRUE from WM_INITDIALOG. It should check that the field is the window's focus widget, that its text is selected, that the owner is disabled while the dialog runs and enabled afterwards, and that the EndDialog value comes back.